The update tests only build and pass on Linux. They include POSIX headers and hard-code the Linux installer file name "KesaSetup-0.3.5.run". The fake download writes to a raw fd with ::write. Directory listings push a path straight into a std::string, which does not convert on Windows. One test forks a real installer through a fifo and /proc. Now that the updater is moving to a Windows build as well, the same suite should compile and mean the same thing on both platforms. It should follow whichever profile is active, so that both builds keep their update behaviour under test.

Today this test file begins with fcntl.h, poll.h, sys/stat.h and unistd.h. It leans on them in two places. The first is the FakeSite download port, which takes an int fd and checks that ::write put out every byte of the body. The second is InstallerStart.NewSessionNoLeakedDescriptors, which makes a fifo, opens a file without close-on-exec, runs a shell script through real_ports().start, and reads the sid back through ps and the fds and stdin from /proc. None of that exists on Windows. The staged file names are also written as "KesaSetup-<version>.run" in roughly a dozen places, and that name is the Linux profile's. The download port is changing to take a NativeFile, and the update code now closes it with close_file. So the fake must take that type too and write through write_all, which should report success as a boolean.

The file name literals should go. I'll use installer_name(version) everywhere a staged installer appears: the expected folder listings, the path handed to start, the files the StartTime cases damage or delete, and the existence checks. That way the test asks for whatever name the product would choose on the platform it runs on, rather than repeating a suffix. I still need to check that installer_name is reachable from the test and returns a std::string, so it can sit inside the vectors of expected names.

The "url of the other profile" rule case uses "/download/KesaSetup.exe". On Windows that is probably the right URL, so the case would stop being a negative one. I'll pick the other profile by comparing &PROFILE with &LINUX_PROFILE and build the URL from that profile's installer_path. This matches how the probe test now builds its URL from PROFILE.installer_path.

files_in_updates pushes e.path().filename() into a vector of std::string. On Windows a path's native string is wide, so that does not compile. Wrapping it in utf8_of gives the UTF-8 name and keeps the sorted comparison working on both sides. This is the same conversion the update code now uses around make_data_folder and open_data_file.

The InstallerStart test checks POSIX-only facts: a new session id, /dev/null as stdin, no inherited descriptors, and KESA_PID. It has no portable form. Keeping it behind #ifdefs would leave the POSIX headers in a file that is meant to build everywhere. So it leaves this file. Once these headers are gone, sstream and map may no longer be needed, and anything still used should be checked for its includes. Whether the Linux start behaviour deserves a platform-specific test somewhere else still needs a look. That choice shouldn't be hidden here.

The other cases keep the assertions they make now. Checks that stay unchanged include the order of log lines, the wait intervals, the download counts, the "14 of 15 bytes" short-download message, and the /S /UPDATE /R arguments, which are written the same on both platforms. The tests should still fix the outcomes: a changed installer is deleted and never started, a missing one clears the card, and an installer that fails to start leaves its file in place. The only difference is that the file name comes from the profile.